Today the skin window controllers and the docking coordinator reach the player through a bundle of optional callbacks. Every call has to check whether a callback is set, and any that is missing quietly turns into a no-op or a default. Window close is also reported through a settable hook rather than a Qt signal. I want the windows to talk to a real window-state object and to report close as a signal. The wiring should be explicit and checked by the compiler, and nobody should have to nurse lifetimes by hand.

SkinWindowController takes a WindowModelPort by value, and so does WindowDockingCoordinator. That port is a struct of std::function members: mainMenuState, performCommand, performHotkey and isShaded. Because any member can be empty, the code is full of guards. For example, shadeWanted returns false when isShaded is unset, and mainMenu falls back to an empty MainMenuState. Close notification is a public onClose std::function that callers assign. I plan to take a WindowState& instead. The controller is owned alongside the model, and AppDelegate can pass model_->windowState(), so a reference is enough. Calls then become direct: model_.mainMenuState(), model_.perform(command), model_.perform(hotkey) and model_.isShaded(kind). onClose becomes a closed() signal next to laidOut(). Emitters and listeners connect with a context object, so lifetime is handled for them, which is the same move AppDelegate is making for the workspace and FileInfoPanel hooks.

Storing a reference member means WindowState has to outlive every controller and the coordinator. That is probably true, but it needs a look. Every place that assigns onClose has to change to connect to closed, and the place that used to invoke onClose must emit the signal instead. Tests should pin down a few things: closing the window emits closed exactly once, shade follows WindowState::isShaded, and a hotkey reaches WindowState::perform.